Charts showing long series, such as a week of per-minute readings, redraw far more slowly than an hour's worth. A dense curve should draw about as fast as a short one while still showing the same peaks and troughs. The drawing code should also be easier to follow.

Right now `Draw` does everything in one long body: titles, footer, axes, grid, curve and marks. The value-to-position mapping lives in an anonymous namespace in the source file, and `MapToPosition` builds it inline from `bottomMin`, `bottomMax`, `rightMin` and `rightMax`. I want to split `Draw` into title, axis, curve and mark helpers so I can work on the curve by itself. Those helpers need the mapping as a parameter, so it cannot stay file-local. I am making it a private nested type with only a forward declaration in the header, plus a `Mapping(plot)` factory, so the range arguments are written in one place.

The curve is slow because it hands every point to the painter. My plan is to reduce the points per device pixel column, which is derived from `devicePixelsPerUnit`, and keep each column's first, lowest, highest and last y. That preserves the extremes, and consecutive duplicate y values are skipped. Screen y grows downward, so "lowest" is the larger y. Degenerate ranges still map to the middle of the plot. Tests should check three things: the reduced line keeps the same minimum and maximum as the full data, it has roughly no more than four points per column, and `MapToPosition` returns the same results as before.